Importing contacts from an older phonebook file strips the file's attributes as a side effect, so a read-only source loses its read-only flag. An import should only read the user's file and leave its attributes and permissions exactly as they were.

Today ReadImportFile, on the kImportOlderPhonebook path, calls ConvertDBFile to turn the source into scratchPath. ConvertDBFile always calls io.ClearAttributes(oldPath) before opening the old file with kOpenReadOnly. That makes sense when the converter upgrades a store in place, which is probably its other use. For an import, though, the source is the user's own file, and clearing its attributes silently changes something we only meant to read. Since the open is already read-only, clearing the attributes is not needed for the read itself. I'll add a bool parameter to ConvertDBFile that gates the clear, and pass false from the import. I don't want to drop the clear entirely, because other callers probably still rely on it, and each of them needs a look so it passes true.

I'll update the header comment too. It should say the conversion goes through the ".TMP" twin, that scratchPath is deleted afterwards, and that the source is only read. In the whole-file test, I'll chmod the older phonebook to 0444 before the import. Afterwards I'll stat it and expect the mode to still be 0444, and check that the import succeeds and the scratch file is gone.